The graph window does not keep up with the session. Once it is open, it shows the drawing from when it was opened or last re-graphed. It does not redraw when the graph scale or units change, or after a new Calculate. Pressing Graph again draws the new graph on top of the old one, so the window piles up stale curves. After a Calculate that stops on a message, the window still shows the earlier runner's curve as if it were current. The window should always show exactly what a freshly opened graph window would. After a stopped Calculate it should say the curve is out of date.

Today GraphView::Add appends each new Canvas to drawing_. ShowGraphWindow builds a fresh canvas with DrawPaceGraph and adds it to the existing view, so a second Graph call layers the new curve over the old one. The existing test even relies on this, slicing the older items off the front before comparing. Nothing ties the window to the session afterwards. The window is built with the owner and notifier only, so SetGraphScale, SetGraphUnits or a new Calculate leave it showing an old picture.

The first fix is to make the view replace rather than append. I will rename Add to Show and assign the drawing, so that every update shows exactly one complete graph. Next, the window should follow the session the way the power window does: FollowSession with Follow::FitAndOptions, plus a callback that redraws. To avoid duplicating logic between the first open and later redraws, I will factor the canvas construction into a GraphDrawing helper that returns std::optional<Canvas>. It returns nullopt when DrawPaceGraph fails; the notifier has already explained why. ShowGraphWindow keeps its behaviour of opening no window in that case. In the follow callback a failed redraw should leave the current picture alone rather than blank it. The callback captures context by value, because the lambda outlives the ShowGraphWindow call.

The out-of-date case needs its own branch. If FitIsOutOfDate(context) holds, the curve in state belongs to an older runner. Drawing it would mislead, so GraphDrawing writes kOutOfDateText in black at a fixed twip position (1440, 1440) on an otherwise empty canvas. The text comes from the session header, so the graph and any text windows say the same thing. I need to confirm that FitIsOutOfDate is available through the follow_session header, and that following FitAndOptions really fires on the Options change that SetGraphScale and SetGraphUnits raise.

The test context has to drive a real Session so the signals reach the window. That means a Session member whose State() backs state_, SessionSignals passed in the WindowContext, and a Calculate helper. The graph test should then check that Graph again yields items equal to a fresh drawing, not a superset. It should also check that after SetGraphScale(3) and after SetGraphUnits("e") the open window again equals a fresh drawing. A further test worth adding is a stopped Calculate showing only the out-of-date text.